The hostile-JPEG2000 tests fail on busy machines for reasons unrelated to the library. The row test for files OpenJPEG expands checks each child's processor time against fixed limits of 10 s, or 20 s under the sanitizers. A legit large picture can exceed those when other programs share the cores. Timing is the load's own job to bound, so the tests should check only memory and outcome. They should also stop printing leftover debug output.

The test header has a helper, MachineSlowness. It times three passes of a scattered read-modify-write over a 4 MiB block on the thread's processor clock. It takes the median and divides it by a fixed 190 ms to get a factor of at least 1, meant to stretch processor-time limits on a loaded machine. That is a calibration guess layered on another guess. The test that sets the limits most plainly, FilesOpenJPEGExpandsStayWithinTheLoadsBound, still compares result.CpuMs against a fixed cpuBoundMs of 10000 or 20000. Yet the load already carries its own processor-time allowance. If a whole row runs past it, the load stops and the row fails its expected end. A refused row never starts a worker. So the separate CPU assertion adds flakiness without adding coverage. Calibrating it better would keep a measure that only tracks how noisy the machine is.

I'll delete the cpuBoundMs constants and the EXPECT_LT on CpuMs. I'll keep the peak-resident bound of 512 MiB, plus 128 MiB for the sanitizers. I'll reword the comments so they no longer promise a 10 s ceiling. Then MachineSlowness can go too. Before deleting it I need to check that no other test still calls it, and whether the header's includes for sorting and the thread clock are still needed elsewhere. The fprintf of the refused load's work units in PaletteBoxesAfterTheHeaderBoxCountAsInIt is leftover debugging. The check beside it, that work stays below 1024 × 512 × 2, already pins that value. What the tests should still pin down is each row's expected end (whole or refused) and the memory growth staying under the bound.